When the test suite runs as root, the permission tests fail. They drop to the nobody user, and that user cannot reach scratch folders made under TMPDIR if TMPDIR sits in a folder only root may enter, such as a private home. Those tests should pass as root whatever TMPDIR is set to.

Today this header has three things: Nobody, BecomeCheckingUser, and GiveToCheckingUser, which lchowns a path to nobody only when running as root. ScratchFolder always runs mkdtemp under std::filesystem::temp_directory_path(), and that follows TMPDIR. Suppose root's TMPDIR lies inside a folder that only root may search. The permission tests, such as WriteCueSheet.ReadOnlySheetIsKept, ReplacementFile.RefusesWhatItMayNotReplace, WriteParts.ReadOnlyPartStopsTheRun and the SaveSettings ones, set the scratch folder itself to perms::all. That does not help, because nobody cannot traverse the folder above it. The child process then fails for a reason the test does not mean to check. Chmodding TMPDIR's parents would touch folders the test does not own, so I would rather pick the parent folder.

I'll add CheckingUserTemp(): it gives /tmp when geteuid() is 0 and temp_directory_path() otherwise, so non-root runs keep honouring TMPDIR. ScratchFolder gains an explicit constructor that takes the parent folder, and the default constructor delegates to it. The permission tests build their scratch folder with it. UnreadableFileIsKept also still drops privilege by hand and should call BecomeCheckingUser() instead. The existing permission tests, run as root with a private TMPDIR, are the check.